Source formatting across the project is inconsistent. Namespace-closing comments use two spaces before the comment in some places and one in others, stray blank lines are left behind, and some lines run past the column limit. Every file should match the project's single formatting style so that diffs stay about behaviour and not whitespace.

This test file has the usual drift. There are three blank lines after the includes, above the anonymous namespace. There is a `}  // namespace` with two spaces where other files already use one, and one `ASSERT_TRUE(IniWrite(...))` call in the attendance-viewer test runs past the column limit. None of this is a behaviour problem. I could hand-fix only this file, but the same patterns show up in the lock-file code, the INI reader tests, the fuzz target and the print renderer tests. So the sensible move is to run the project's formatter over everything and accept its output as is, rather than argue individual wraps.

For this file that means dropping the extra blank lines, using a single space before the namespace comment, and breaking the long assertion after the opening parenthesis. The stub script, the settings path and the odd report filename all stay exactly as they are. The test logic doesn't change, so the existing tests should pass unchanged, and the only check needed is that they still build and run green.